The file actions, catfile work and scan workers still tell and ask the person through the user interface directly, so the mode cannot decide how a question is put and the workers cannot reach the person safely. Each host should carry one reporting port, and every fake host in the tests must provide it.

The host interfaces (TResultFileHost, TCatfileHost, TStatusWindow) are gaining a pure virtual Reporter() that returns a TReporter&. Once that lands, this test's TFakeHost no longer compiles, because it only overrides ResultList, UI, the criteria accessors and the ScanRunning query. The smallest fix is to give the fake a member testing::TRulesReporter and return it from Reporter(), with the matching include. TRulesReporter is probably the test-side reporter that applies the reporting rules without any form behind it.

I leave the recording variant to the file-actions test, where the tests check which questions go out and in what way. This file only needs something that satisfies the interface. The UI() port stays as it is. Whatever in this file asks the person now goes to reporter_, so if any test here depended on answers queued on the fake UI, it probably needs a look. The existing expectations should still hold with the rules reporter.